On the centre-movements page, the account band sums the balances of the codes one level below the selected account. When the account has no codes at that length, the band shows zero. This happens for a leaf account above the last level. The movements pages of types 0 and 1 show the account's own balance in that case. The band should do the same so the pages agree.

Today balanceBand opens a single query, reads "Saldo", or 0 at EOF, and builds the tail from its sign and absolute value. In writeCentreMovementsBody that query sums AC_SALDOSCTA rows whose CODIGO starts with the account and whose length equals largo, the next-level length from ObtenerProximaCuenta. An account with no children at that length has no such rows, and ISNULL turns the sum into zero. The band then shows zero instead of the account's own balance.

I give balanceBand an optional fallback query, used only when the first result's sign is zero. I keep b outside the steps so the fallback can replace it before the tail is built. The fallback is built by a helper for the own-balance sum, where len(CODIGO) equals the account's own length. The caller adds "not exists" on children at the next length. That check matters because a parent whose children net to zero is a true zero and must not fall back. When largo already equals the account's length, the caller passes an empty string, so nothing is re-queried. The other balanceBand callers, probably elsewhere, need updating to pass an empty string. Tests should pin four cases: a leaf shows its own balance, a parent with children summing to zero stays zero, the last level is unaffected, and both eTipoListado variants produce the same SQL shape.